When an account has a remembered password, the login panel fills the password box with a placeholder. If the player types a new password over it, the request to the SSO server should carry the digest of what was typed, not the remembered credential. Only an untouched placeholder should use the remembered one. This needs to hold end to end in the launcher. A wrong new password should get the server's refusal and leave the player on the login step. The correct new password should then sign in. Otherwise a player who changed their password cannot get past a stale remembered one.

The launcher test suite already proves the happy path of remembering. TheNextRunSignsInThroughThePlaceholder shows that a run which saved the password can sign in later through the placeholder alone. What it does not prove is the opposite case, where the player edits the box. Whether the panel then sends the remembered credential or the typed one depends on how the login window decides the placeholder is still "untouched". If that decision rests only on an edit event or on a flag set at start, typing over the placeholder could still send the remembered credential. Probably the panel needs to judge by the current text rather than by history.

The window-level cases belong in the login accounts unit test. These are keeping the placeholder, typing over it, erasing it and then typing, switching the account and then typing, and changing the text through SetText with no edit event. Those cases check the digest directly with a fake account. They cannot show that the whole launcher sends the right ticket request to a real SSO server, or that the refusal comes back into the box. So I also want one launcher-level test under LauncherRememberedPasswordTest, reusing its Run, FirstTicketRequest and log_ helpers.

The first run signs in with kPassword and checks C1_RememberPass_Chk. It must exit with code 2, the flow's quit code. The second run uses a hand-written answers file. It types "wrong horse" over the placeholder, checks the licence box and clicks C1_Login_Btn. Then it acknowledges Dlg_ComSmall1 showing kSso.refusal through Button_Ok. After a refusal the step stays and nothing ends the flow, so Run cannot be used here. I start the launcher as a ChildServer instead and read lines until "report: id 3 channel 4 value 2", the failure report. Destroying the child then ends the run. A 60-second read bound keeps a hang from stalling the suite, and an empty line fails the test with the output so far. I also require that "value 1" never appeared in that output.

The refused request is where the real check lies. It must contain "cCredentialType:u8=2,bufCredential:buffer(16)=***", which means the typed password's digest, masked in the log. The server log must say "-> wrong credential", so I know the server actually compared the new digest and rejected it. Had the remembered credential been sent, the server would have accepted it, and the test would show a success report instead of a failure.

A third run types kPassword over the placeholder. It must end the flow normally, report "value 1" and contain no "window failure". Its ticket request again has to carry credential type 2. That pins down that the right typed password is the one that signs in, and that a new password never falls back to the remembered credential, whether it is wrong or right.